On the 10-minute manual step (and sometimes the 5-minute one), routes that tack onto a layline now and then come out a step late, sailing past the layline. The test bound for these settings had to be loosened, and the 10-minute step could not be held to the "finer is not slower" rule. A boat that tacks exactly onto the layline should reach the target without a short extra leg. Then the 10-minute step can meet the same bound as the coarser steps.

In tackOnLayline I compute the course over ground on the other tack, otherCog, and call rhumbRunToLayline from the parent to find how many seconds to sail before tacking so the run after the tack ends on the target. The trouble is that each step stores the boat's position as floats. That rounding moves the point off its line by up to half a unit in the last place of latitude and of longitude, roughly 0.3 m per step. On a steady course it rounds the same way step after step. A boat placed exactly on the layline drifts a few metres inside it and ends up one tack short, so the search pays for an extra step. Keeping positions as doubles would spread through the whole isochrone store, so I compensate at the tack instead.

I aim the post-tack course outward by an angle equal to the rounding over one step's length: kRoundingPerStep divided by sog·step, in degrees. I floor the length at 1 m so a boat that is almost stopped does not give a huge angle. Which way is "outside" depends on which side of the wind otherCog lies and on whether the boat is upwind (twa below 90) or downwind, so I flip the sign for each case. This costs only millionths of the time. In tests I want the 10-minute step to pass at the 0.0005 bound and to be monotone. The 5-minute step probably still loses time for another reason, in the time-to-go estimate far off the rhumb line, so I keep it on the looser bound.